The single-copy check is keyed only by user. Because of that, the same user on a second display is refused, and the test suite collides with a copy a developer has open. The check should be per user and per display session, and a test run should keep apart from the real program.

Right now the SingleInstance constructor builds the socket name from the given name, defaulting to "contas-pagar", plus USER, or USERNAME as a fallback. Two sessions of the same user on different displays therefore share one name. The second session is told to end, and the window it was meant to see gets brought forward on a display the user is not looking at. Tests that construct the class get the same name as a real copy running on the developer's machine. I'll append the session as well, taking WAYLAND_DISPLAY first and DISPLAY if that is empty. An empty name becomes the default. That default resolves to CONTASPAGAR_COPIA_UNICA if set, otherwise "contas-pagar", so the test main can set a per-process name. I prefer this over hardcoding a test name, because tests construct the class through Partida without passing a name. DISPLAY values such as ":7" contain a colon, which may not be valid in a socket name. So I'll replace every character that is not a letter, a digit or '-' with '_'.

The header default must change to an empty name, with a comment saying so. A test should set DISPLAY to ":7" and check that a second copy is refused. It should then set ":8" and check that a new copy starts with a different serverName, and finally restore DISPLAY. Partida should also say why a refused start ends, on stderr and in a message.